Key names in menus and prompts always use the US keyboard's characters. On other layouts, such as AZERTY or QWERTZ, a key that prints one character is named wrongly. The game should name such a key by what the player's own layout prints on it, and keep its built-in names where no layout label is known.

Today KeyName masks the code to its low byte and looks it up in KeyNameTable. When it finds the row, it copies that row's text into the buffer with snprintf. That text is fixed, so a single-character name like "Q" is the US legend even when the player's layout prints something else on that scan code. Multi-character names like "Escape" do not depend on layout, so only one-character rows need attention. I check that case with row.text[1] == '\0'.

For those rows I ask platform::KeyLabel for the label first, and fall back to the table text when it returns false. That function is declared in platform.h, which this file now has to include. Headless always answers false, so test output keeps the table names. On the web the label comes from keys the player has already pressed. I leave the table itself as it is, since it remains the fallback everywhere.

One edge case is a label buffer too small for a character plus the terminator: KeyLabel refuses it, and snprintf then truncates as before. A test should pin that headless KeyName still returns the table text for a letter and for Escape. Where a label can be faked, a single-character key should take the label and a longer name should ignore it.